Printed jackets and labels come out shifted whenever the printer set-up has margins. This is true even of the default set-up, whose margins are a few millimetres. The label sheets are measured from the paper's corner, so each picture should land at the same place no matter what margins the set-up has. Captures should also be printed sharp, at the printer's resolution instead of one dot per screen pixel. Printing must not change the user's margins for later jobs.

Today `imprimer` only calls `setPageOrientation` and then scales the painter to millimetres from the top-left corner of the drawing surface. On a paged device that surface starts inside the page layout's margins, so every rectangle is pushed by whatever margins the set-up holds. The tests hid this by setting the margins to zero. The fix is to give the page to the painter in `QPageLayout::FullPageMode`, with the wanted orientation set on a copy of the current layout. If the device refuses that layout, I fall back to plain orientation. Setting the margins to zero would also remove the offset, but it would wipe the user's margins. So I save the layout before painting and put it back in a small RAII guard. That guard must end an active painter first, and it must also run on the early returns when `begin` fails or the device reports an error.

Sharpness is a separate problem. Captures are grabbed at screen size. I am adding `pixelsImpression`, which turns millimetres and dpi into a pixel size. It clamps the dpi to at most `kResolutionMaximum` (600), so a full-page jacket stays manageable, and each side is at least 1 pixel. The capture code needs to re-render widgets at that size, and the crop should keep a print-resolution copy as well. The tests should print at 300 dpi with 10-point margins and tighten the position tolerance to 0.1 mm. They should check the pixel size of each image against its rectangle, and check that the set-up's margins survive the print.